When a groom file holds more than the fit can use, the hint we print tells the user to run `velmora prepare` on it, but the path is always wrapped in single quotes. A path containing a single quote breaks the suggested command, and plain paths get needless quotes. The hint's wording, set off with a semicolon and inner quotes, is also awkward to copy. Separately, when a fit meets nothing, the user sees no explanation even though the fit's log often says why. Print that log for interactive runs.

Today `Quoted` wraps the groom path in single quotes with no escaping. A path holding a `'` produces a command the shell cannot read back, and an ordinary path like `hair/groom.abc` comes out quoted when it needs nothing. The `Fix` string also wraps the whole suggestion in quotes after a semicolon, so the user has to pick the command out of nested quoting. I want the command to be something that can be pasted as is.

So I'm replacing `Quoted` with `ShellQuoted`. If every byte is alphanumeric, one of `/ . _ - + ,`, or at least 0x80 (so UTF-8 names pass), and the path isn't empty, it returns the path untouched. Otherwise it single-quotes the path and turns each embedded `'` into `'\''`, the standard POSIX escape. An empty path gets `''`, which still reads back as an empty argument. I'm using `std::isalnum` on an `unsigned char` to avoid undefined behaviour for high bytes, which needs `<cctype>`. The hint becomes a parenthesised "(to write the groom the fit reads: velmora prepare PATH PREPARED.abc)", so the command sits bare at the end. A test should cover a plain path, one with spaces, one with an apostrophe, a non-ASCII name, and the empty string.

For the fit that met nothing, `RunFitOnMesh` fills `Report.Log`, and in the single-sided collision case that log probably holds the reason. When `Report.bNothingHit` is set, I'll print each log line to stdout and flush before the picture is written. I'll skip this under `bJson` so machine output stays clean, and under `bQuiet`. A test should check that the log appears only in that case.